Two tests in the station window test suite, the one checking that menu items and toolbar buttons open their windows and the one checking that command items open service windows while paused, each declare the same anonymous struct inline for their step tables. The duplication makes the tables harder to read and lets the two definitions drift apart. Both tests should share one named description of an item, the window it opens and that window's expected shape, with the steps and their behaviour unchanged.

Today MenuItemsAndToolbarButtonsOpenTheirWindows and CommandItemsOpenTheirServiceWindowsWhilePaused each open with a local anonymous struct holding an item name, a window name and a Shape, and then fill a const array called steps with rows like {"m111", "frm_SETUP", Maximised} or {"m2(1)", "net_scan", Unstated}. The two structs are field-for-field the same, so if one gains a field or changes a type the other quietly stops matching. I'll lift the struct to file scope, next to Shape, Sized, Maximised and Unstated, give it a name and a one-line comment saying what a row means, and have both tests declare their steps as an array of it.

Putting it at file scope rather than in the fixture keeps it plain aggregate data that brace initialisation still fills with the same rows, so none of the row contents need touching. Field names and order stay item, window, shape, so whatever each test does with the steps after the table should read the same. Nothing new needs testing. The existing tests are the check, and they should pass exactly as before. Elsewhere I'm only dropping stray extra blank lines, which changes no behaviour.